Several test files each declare their own case struct that repeats the same five fields: a name, two given elements, and the text typed for each. In one file the text fields are even named x and y. These should share one definition so the cases read alike and stay in step.

Today TextbookCase and RefusalCase in this test file each spell out name, first, firstText, second and secondText by hand, followed by their own expected fields. The Win32 Problem struct repeats the same shape with wide strings. MessageCase in the solution-steps tests does too, but calls its texts x and y. A shared base templated on the string type lets each struct keep only what is its own: the expected texts, the message part, the focus. Because it takes a template parameter, both const char* and const wchar_t* fit, so the Win32 cases can use it as well. Plain copying or a macro would not handle both string types as cleanly.

I include the new header in each test file. The member names stay name, first, firstText, second and secondText, so the loops here that read c.firstText and the others need no edits. Only MessageCase's uses of c.x and c.y have to change. One thing I have to check is that aggregate initialization still works. Since C++17, a derived aggregate is brace-initialized with the base's fields in a nested brace, so the case tables may need their leading fields wrapped as one group, or the compiler may allow brace elision. The existing tests, unchanged in their expectations, are the check.